Every kelpin subcommand sets itself up the same way by hand. It creates a shared options object, registers the subcommand, and installs a callback that writes the exit status through an int pointer. The lsp command is one of these. Each command repeats this wiring and its small variations, which makes the commands harder to read and easy to get subtly different. The lsp command should be registered through the shared command setup the other commands are moving to. Its options, help text, footer, terminal warning and exit status should all stay as they are.

Today AddLspCommand takes an int* status. It builds a std::make_shared ServerOptions, calls app.add_subcommand with the description, and binds -j/--jobs and --stdio through options->. At the end it installs a lambda callback. That lambda prints a warning with PrintError when standard input is a terminal, then stores lsp::RunServer's result into *status. The symbols and prototypes commands are being converted to one pattern: AddCommand<Options>(commands, app, name, description, RunX) returns the subcommand and a reference to the options, and the run function returns the exit status. lsp should follow the same pattern so the command table stays uniform.

I plan to lift the callback body into a free function, RunLsp(const lsp::ServerOptions&), in an anonymous namespace. It keeps the isatty check, the same message text, and the RunServer(STDIN_FILENO, STDOUT_FILENO, options) call, and returns its result. I considered keeping a bespoke callback for lsp because it is the only command that talks on a stream instead of over files. But it needs nothing beyond an options struct and a status, so the generic helper fits. The helper also owns the options' lifetime, which lets me drop the shared_ptr and the <memory> include. The option bindings switch from options-> to options. and keep their names, checks and help strings. The footer stays untouched.

The signature changes from int* status to Commands& commands, so the place that declares AddLspCommand in cli.h and the place that calls it probably need to follow. I should check that the order of commands in the help stays the same. A test should confirm that kelpin lsp still parses -j N, rejects a negative N, accepts --stdio, and returns RunServer's status as the process exit code.